The shake review page reviews one version of a scene at a time. When an animator reworks a scene, a reviewer has no way to see what changed since the previous version. They cannot tell which items were edited or renamed, what their keys were before, or how the motion moved. They end up diffing by hand and comparing two pages side by side. I want the report to be able to take a previous version, either a scene or a folder, and show each new scene with its changes next to it. Changed items should be marked and listed first. Their old motion should be drawn behind the new, and the key-level differences should be spelled out.

Today `Review::scene(path)` checks one scene, builds a `PageScene` by calling `collectItem` for each block, and adds the checker's findings as notes. Nothing on the page knows about any earlier version. The compare code already yields a list of `ItemDiff`s (address, old address, kind of change) and header changes for a pair of scenes. The report command can gather those into an `Against` and pass them in. What the review needs is a second `scene` overload that takes that `Against`. Both overloads should funnel into one private `review(path, against*)`, so the block loop stays the single place that builds items.

Within that loop I look each block's address up in a map of non-removed diffs. Where I find one, I stamp the item with `compare::changeName` and the per-field `changeLines`. Removed items have no block on the new side, so they can only show up through `againstNotes`, which get appended to the scene notes after the findings. I also set `scene.compared`, so the page writer can sort changed items ahead of unchanged ones.

The old curves are the costly part. I could re-read the old scene from inside the writer, but the samples must be gathered the same way the new ones are. So `before` runs `checkScene` on `oldPath` with this review's blocks, fps and frames. It uses the same `collectItem` with plotting forced on, keeps only the samples, and ignores the old version's findings, since those belong to `check` and not to this page. Which blocks are wanted comes from Changed entries by address and Renamed entries by `oldAddress`, keyed to the new address so they line up. I cap `wanted` at `plotsLeft_` so a large diff cannot read far more than the page will draw. I skip the pass entirely when nothing is wanted or `oldPath` is empty, which is the case for a scene that is new and only has a new side. A sample set is only attached when the new item is itself plotted, so a listed-but-undrawn item carries no extra memory. The writer also has to free `before` once it has drawn the item.

Tests should pin down several cases. A renamed item gets its old motion under its new address. Added items are badged but have no `before`. Removed items appear only as notes. Without an `Against`, the page and its ordering stay as they were. Changed items rank ahead of unchanged ones regardless of findings. The `plotsLeft_` cap holds when there are many changes.